In the command-line test suite, the `Run` helper on the test fixture and the `with` lambda in the start-choice test take their string vectors by value. That makes a needless copy on every call and gets flagged by linters. They should accept the vectors without copying, and test behaviour must stay the same.

`CommandLineTest::Run` clears `out_` and `err_`, then forwards `args` to `RunCommandLine`. It never modifies or keeps its own copy, so taking `std::vector<std::string>` by value only costs a copy on each test invocation. The same is true of the `with` lambda in `ChooseStartTest`. It takes `set` by value, but the inner lambda it returns captures `set` by value anyway, so the outer parameter is only read once to be copied into the closure. Switching both to `const std::vector<std::string>&` removes the redundant copy. I'm not using `std::move` into the capture, because the const reference is simpler and matches what `RunCommandLine` probably already accepts.

The edge case is lifetime. The returned closure still owns its own copy of `set`, so a temporary braced list passed to `with` stays valid after the call. Callers passing initializer lists to `Run` still bind fine to a const reference. No new tests are needed. The existing ones should still pass unchanged.